Clicking the close box on an image window does nothing useful today. The window stays open and its file stays loaded. It should behave exactly like File > Close File for that window, so users can close images the way they close any other window.

At present cbHYBPanelCallback reacts to a few panel events, such as redisplaying the image and, on EVENT_PANEL_MOVE, calling CheckISNotOverToolbar. It has no branch for EVENT_CLOSE, so the close box is ignored. The Close File menu command already does the whole job, so the close box should go through the same path, cbCloseImage, instead of a second teardown written here. cbCloseImage works on the current image space, and that may not be the window whose close box was clicked. So I first call GetCurrentTWNSpaceForPanelHandle(panel) to make this panel's image current, then call cbCloseImage with dummy arguments. The panel file needs Kalmio_ui.h for that declaration.

The risky part is what happens after the panel goes away. Discarding the panel moves the focus to another window, which then becomes current. The close path now settles which record to remove before discarding. It then makes the newly focused window current again, or falls back to the workspace panel when no window is left. A test should open two images and close each of them in turn. It should check that the other window keeps its data, its title and working zoom, and that closing it too leaves no current image and its panel no longer live. It would be good to drive the same scenario through EVENT_CLOSE as well.